The screenshot mode in the demo run only captures the main window. The paper-setup dialog's three pages are never captured, so nobody can check them visually without clicking through by hand. When a screenshot is requested, the demo exam should also be loaded into the setup dialog, with cards chosen. Each of the three pages should be saved as its own PNG next to the main screenshot. The exit code should reflect whether every file was written.

Right now the delayed single-shot in RunKestrelo grabs the window and saves one PNG. It prints the result and calls ShutDownNow, then exits with a code based on that one save. To capture the setup dialog too, I extend that same callback rather than add a separate timer. That way the main shot is taken first, and the order and exit stay in one place. I stop reading before opening the dialog so the poll doesn't race with it. Then I get the window's paper-set dialog, Prepare it with the demo exam's rows and page 0, show it, and choose two cards, which probably loads card pictures. Then I loop over the three pages, calling Prepare for each one. `processEvents` runs before each grab so that layout and painting settle.

File names come from the screenshot path with its extension stripped, plus "-setup-N.png". `saved` becomes non-const and is AND-ed with each result, so one failed write gives exit code 1. The dialog is hidden before shutdown. In the dialog itself, the card picture should be scaled to the scroll area's width, or a print-resolution bitmap shows only its corner. The grid colours should be fixed values so the captures don't vary with the platform palette.